The device simulator's control channel answers PTZ, ALIVE and TALK, but it does not answer the door lock, siren or power output commands: DOORSTATE, RING and POWER. Client code that queries or locks a door, or switches the siren or power output, cannot be tested against the simulator. The simulator should answer these three commands the way a device would. Tests should be able to set which door state it reports. They also need a control fault that makes a reply carry one number line too many, so clients that check line counts can be exercised in both directions.

Today ControlHandler registers PTZ, ALIVE and TALK, each as a ControlCommand whose Serve builds a McReply and hands it to SendMcReply. SendMcReply already applies the control faults: kWrongLineCount drops the last row, and kBadStatus zeroes the column named by statusColumn. A request for DOORSTATE, RING or POWER has no command behind it. So a client's door and output code has nothing to talk to, and there is no way to make a reply too long. That is the opposite of kWrongLineCount, which I want for testing strict line-count checks.

I will add two commands rather than three. DOORSTATE reads op from the first number. Op 1 reports the state from a new DevSimOptions field, doorOpen, in the fourth number. Op 2 takes the third number as lock, and that must be 0 or 1. The fifth number is 1 when the request is understood, and 0 otherwise. It is also the statusColumn (4), so kBadStatus hits it. RING and POWER behave the same, so they share one OutputCommand registered under both names. It reads "on" with a fallback of -1, so a missing number counts as unknown and not as off. It puts the result in the third number, which is statusColumn 2. Each reply echoes the request's first line and the values it read. I keep things simple: the simulator does not track lock or output state across requests. doorOpen is just what the test sets.

For the new fault, kExtraLine goes in SendMcReply next to kWrongLineCount. It duplicates the last row when there is at least one, so every command, old and new, gains it for free. The enum and options header need the new value and field. Tests should pin down these things: the door state reported for op 1; lock accepted only with 0 or 1; RING and POWER reporting a result of 0 for a missing or out-of-range number; kBadStatus zeroing the right column; and kExtraLine giving exactly one repeated line.